The helper that gives a widget an object name lives only in an anonymous namespace inside this one UI source file. Other UI windows need the same one-line naming so tests and style sheets can find their widgets, and copying the helper into each file would drift. It should be shared across the UI code.

Right now this file defines a local template, Named, in its anonymous namespace. It sets the object name from a Latin-1 C string and returns the same widget pointer, so a widget can be built, named and handed on in one expression. Since it is file-local, any other UI file that wants named widgets would have to copy it. I am moving it into a shared header, ui/named_widget.h, and including that here. I prefer this to putting it into window_fonts.h or another header this file already includes, because naming widgets has nothing to do with fonts or text, and a small header of its own is easy for any window to include.

The shared version has to keep the same signature and behaviour: it takes a widget pointer and a const char* name and returns the pointer unchanged. That way the call sites here compile without edits. It should probably sit in the same namespace the calls resolve to, which I still need to check. I also need to confirm no other file already has its own local Named that would clash once the header is included. A test should create a widget through the helper and check that objectName() matches the given name and that the returned pointer is the one passed in.